The request builders carry two one-line wrappers, one for entering the password and one for changing it. Each only forwards to the general four-byte request builder with a fixed command code. They add header surface and tests without adding behaviour. I want them gone, with password frames built straight from the general four-byte builder and the command code. The frames on the wire must stay byte for byte the same. That includes the largest password, zero, and the refusal of negative values. Tests, the exchange checks and the fuzz seeds must keep covering password requests.

Today `enter_password_request` and `change_password_request` each just call `four_byte_request` with `CommandCode::EnterPassword` or `CommandCode::ChangePassword`. They are declared `[[nodiscard]]` and return an optional that is empty when the value does not fit. `write_serial_number_request` has the same shape, but it stays. Only the two password wrappers go, together with their declarations and definitions. `four_byte_request` is already declared next to them, so nothing new has to be exposed for callers to reach it.

In this test file the worked-frame table still has to check the same expected bytes. Those are 31 01 F8 and 31 01 F7 followed by 77 35 94 00 for `kMaxPassword`, and 31 01 F8 with four zero bytes, each with its CRC. I rewrite those cases as `four_byte_request(1, CommandCode::EnterPassword, …)` or the ChangePassword code. The refusal test keeps one negative case through the EnterPassword code. The separate large negative change-password case tested the same conversion with a different code byte, so I drop it. The reply-acceptance case about a password refusal answering a password change now builds its request from the ChangePassword code. That case has to keep its expectation: not accepted strictly, judged as a Confirmation.

Elsewhere, the exchange-cycle tests use the wrappers in their confirmation table and in a noise case. The fuzz target seeds its first requests with an enter-password frame. All of these have to switch to the direct call with the matching command code, keeping the `value_or` fallback in the fuzzer. I should search the rest of the project for any remaining callers, for example the form's password handlers, because every one of them has to be converted before the build passes. What the tests must pin down is unchanged: exact bytes for both password codes at the maximum and at zero, and an empty result for a negative value.